The tag-table learner misses two common authoring styles. First, some authors indent an element by two steps of their indentation unit, but the learned table can only give a pair an opening of +1 and a closing of -1, so such pages never convert to the author's layout. Second, template blocks are often opened with one spelling and closed with another, for example `{% if` closed by `{%- endif`, and the learner cannot handle such a block as a whole. The learned table should reproduce both styles.

Today `movesOf` builds moves from the page's own tokens. For each opening/closing pair it offers the pair with +1 and -1, and, when the closing starts with `</`, a variant that closes on `closing + ">"` with -1. It also offers single-entry moves for each opening and closing. Every pair move uses a step of one. So an author who indents children by two units has no move that fits: the greedy pass and the search can only approach the layout one entry at a time. The fix I want is one more pair move per pair, opening +2 and closing -2, which stays in the moves-of-one-or-two-entries shape the search already handles. I will also update the header comment to mention the new delta.

For template tags, a pair in `tokens.pairs` ties one exact opening spelling to one exact closing spelling. When the page mixes `{% IF` and `{%- IF` with `{% ENDIF` and `{%- ENDIF`, no single pair covers a block opened one way and closed the other. I will group spellings by template word in `CandidateTokens`, as a map from the word to its opening spellings and its closing spellings, filled in by `collectCandidateTokens`. `movesOf` then emits one combined move that gives every opening spelling +1 and every closing spelling -1. I only emit that move when there is at least one opening and more than two spellings in total. Otherwise the ordinary pair move already covers it, and with no opening the move would be nothing but closings.

This makes a move larger than two entries, so the header comment's "one or two entries" probably needs checking against how the search treats longer moves. Tests should cover three things. A page indented in double steps should learn +2/-2. A page with mixed `{%`/`{%-` spellings should learn all of them together. A word that has only one opening and one closing spelling should produce no extra move.